Selected elements on a page need a visible selection frame with handles that can be drawn and then removed without repainting the whole page. Items that may not be edited should be told apart from editable ones at a glance, in any selection colour.

The visual element base class already holds the shared helpers every page element relies on, such as LayerVisible and the static SplitARGB colour splitter. I want the selection frame there too, as a static routine. It takes the page, because the page's view maps the millimetre rectangle to pixels. It takes a TQuickPixel so it can write straight into the view's bitmap instead of going through QPainter. Each pixel is inverted and XORed with the colour, so drawing the same frame a second time restores the bitmap exactly. That lets a selection be cleared cheaply. The eight handles sit 7 pixels outside the corners and edge middles, with a mark at the centre. When _Edit is false, the handles get a white inside. I only forward-declare TQuickPixel in the header. I still need to confirm that TPage is visible there.

Alongside this, TPrinterOrientation moves out of the project header into the shared enum header. That probably lets page code use a page's paper orientation without including the project header. Includes that relied on the old location still need a look. Tests should pin down three things. Drawing twice must leave the bitmap unchanged, including for handles that fall outside the bitmap, which need clipping. Handles must land exactly 7 pixels outside. A non-editable item must get white handle interiors.